On sway, profiles do not follow the program in front. The only watcher reads focus from the X display. Native Wayland windows never show up there. Without XWayland there is nothing to watch at all, and the rules just sit there. Sway users should get automatic profile switching for native Wayland windows and XWayland ones alike. The switching should use the same executable name, window class and instance that the rules already match on. Programs we launch on the virtual display must keep following that display, not the user's sway session.

Today FollowPanel::StartWatching starts only the X FocusWatcher. When it fails, for example on a Wayland session without XWayland or with no display, the panel logs why and prints a line to stderr, and nothing switches by itself. On sway that is a poor result. Even with XWayland present, the X side only sees XWayland windows, so focus on a native Wayland client goes unnoticed. The cause is simple: nothing talks to the compositor itself.

Sway exposes the i3 IPC protocol on the socket named by $SWAYSOCK. Each message is the six-byte magic "i3-ipc", then a 32-bit payload length and a 32-bit type in native byte order, then the payload. I subscribe (type 2) to ["window"] and check that the reply contains "true". After that the connection carries window events, which sway tags with type 0x80000003. A focus event has "change":"focus" and a "container" object. That object has "pid", plus either "app_id" for a native window or "window_properties" with "class" and "instance" for an XWayland one. That maps straight onto ActiveWindow, and ExecutableNameOf(pid) already turns a pid into the executable's name.

I'll write a SwayFocusWatcher that mirrors FocusWatcher: the same Callback type, a thread blocked in poll, and a wake pipe so Stop can interrupt it. Pulling in a JSON library for three fields seems heavy. A small scanner that finds a quoted key at or after some offset and reads the string or number after it is enough. To keep fields from other objects out, I search for pid and app_id only from "container" onward, and class and instance only from "window_properties". I keep the parsing in a free function, SwayFocusOf, so it can be tested without a socket. One limit of the scanner is worth saying plainly: it does not understand nesting, so a key of the same name earlier in the container could be picked up. Escapes are kept as the literal character, and a \u escape becomes '?', which is fine for program names.

Edge cases. An empty $SWAYSOCK, or a path too long for sun_path, fails with a "no sway session" reason. A socket that doesn't connect, or a subscription that isn't acknowledged, closes the fd and reports why. I read and write with loops that retry on EINTR, and I send with MSG_NOSIGNAL so a dead sway can't raise SIGPIPE. A corrupt header or a payload over 16 MiB stops the reader instead of allocating without bound. If sway goes away, the loop simply returns. Non-window event types and window events whose change is not focus are skipped. Stop closes both pipe ends and the socket and resets them to -1, so calling it twice, or from the destructor, is harmless.

Elsewhere, FollowPanel owns an m_sway member and tries it first, falling back to the X watcher, and StopWatching stops both. The comment above the failure message no longer names "native Wayland" as the reason, since sway is now covered. Sway's own failure reason isn't printed when X works, which is intended. AppHome::Environment must also remove SWAYSOCK, the same way it drops WAYLAND_DISPLAY. Otherwise a program we launch on the virtual display would try to follow the real sway session.

Tests should feed SwayFocusOf sample events. A native window should give app_id as the class and an empty instance. An XWayland window should give the class and instance from window_properties. A "new" or "title" change should give nullopt, and so should a focus event with no container. An escaped quote inside app_id should survive, and an unreadable pid should leave the executable empty. If practical, a fake Unix socket server can check the subscribe handshake and that the callback fires on a framed event.